Three places each ask the system for the processor architecture on their own: the yt-dlp installer, the runtime packs lookup, and the yt-dlp test helper. They do not agree on what to do when the system will not answer. The architecture should be asked in one shared place, so the download tools and the packs always pick for the same machine.

Right now the packs code calls uname and falls back to "x86_64" when it fails. The dltools install code uses this_machine(), which falls back to "". The test's machine_asset() calls uname and never checks the result. I am putting the answer behind djcore::platform::machine_name(), which returns "" when the system will not say. I am also moving the packs URL into the platform layer as product_packs_url_for(os, machine) plus product_packs_url(), so the URL can follow the OS and is not stuck on a "linux-" prefix. With that in place the packs file and dltools can drop sys/utsname.h.

The test file should get its machine the same way the installer does. Then the expected yt-dlp asset name comes from the same source as the real install and cannot drift from it. It still needs to cache the result, because the Python probe is slow. One edge case needs care: moving the packs URL into product_packs_url() might change what it does when uname fails. It used to fall back to x86_64. I need to check that the empty machine case is handled there deliberately. The flows test should show that the installed yt-dlp shows up in the new components JSON. It should also show that an unreachable packs server turns into an error string, not a list of packs.